The end-of-course problem generators hard-code numbers that the rest of the program already has in its data. Problem 19 prints a fixed molar-mass string for each liquid instead of the value the atomic-mass table gives, so it can drift from the table and carries no uncertainty. Problem 17 writes the torr-to-atm factor as a bare literal. Problem 20 re-rounds the tabulated formation enthalpy after printing it. I want these values to come from the shared data: molar masses with their uncertainty, the conversion as a named constant, and the enthalpy left as tabulated.

Right now the `liquids` table in `final_problems` stores each liquid's molar mass as a ready-made string, such as "72.151" for pentane or "18.015" for water. `generate_problem_19` copies that string into slot 11 with `set_slot_text`, and the mass in slot 10 is then computed from `slot_value(11)`. That means the molar mass never passes through the atomic-mass data the other generators use, and slot 11 has no uncertainty attached. In `generate_problem_17` the torr-to-atm conversion appears as the literal 0.0013157895f. In `generate_problem_20`, slot 3 is filled with the formation enthalpy text, either from `fuel.formation_enthalpy` or from `formation_enthalpy_text`. It is then immediately re-set with `set_slot_digits` to 4 or 5 digits, depending on whether its magnitude is at most 999.

For the liquids, I am replacing the molar-mass strings with composition codes in the same fixed element-plus-count form that other tables use. Examples are "C 05H 12", "Hg01", and "C 04H 10O 01". Problem 19 then calls `compute_molar_mass` on that code and stores both value and uncertainty with `set_slot_uncertainty`. I prefer this to keeping the numbers and merely correcting them. The codes tie each liquid to the same atomic masses the constants panel shows, and the propagated uncertainty lets slot 11 count digits the way the rest of the slots do. For the torr conversion, I am using the shared named constant that other generators also switch to, rather than keeping a local copy of the literal.

For problem 20 I am dropping the second `set_slot_digits` call. The text set from the formation enthalpy is what the student reads. Rounding it again to a digit count chosen by the 999 threshold can make the stored value and the printed figure disagree with the tabulated datum. I think it is better to let the slot hold exactly what the table provides. I still need to check that later uses of `slot_value(3)` in problem 20 behave sensibly with the unrounded text, especially for fuels whose enthalpy carries more digits than the old rule kept.

Several things have to change alongside this. The `Liquid` struct's fourth member probably needs renaming from `molar_mass` to `composition`, since problem 19 now reads `liquid.composition`. `compute_molar_mass` must accept these codes, including single-letter symbols padded with a space and two-letter ones like "Cl" and "Br". The conversion constant must be visible in this file. The `static_assert` on `has_vapour_fit` is unaffected. One edge case is mercury and bromine, whose codes are a single element, so the parser must handle a code with only one group.

A test should check the following for each of the eight liquids. The computed molar mass should match the previously printed figure to within its uncertainty. Problem 19's mass in slot 10 should still land on 3 digits below 100 and 4 otherwise. For problem 17, a test should confirm the named constant equals 1/760 to float precision, so that generated slot 4 values do not shift. For problem 20, slot 3's text should equal the tabulated enthalpy string verbatim.